When a live session keeps history only because of defaults, and the history store later hits a problem, the user still gets a "Going on without history" error on stderr. That makes a write or command that actually went out look failed. The warning should appear only when the user explicitly asked for a recording.

Today, in runLiveSession, whenever seeds.keepHistory is set I open the history store, build a HistoryRecorder, and connect its storeProblem signal to a lambda. That lambda always writes the program name, command name, problem and "Going on without history." to output.err. So a session where history was only kept implicitly still prints that error when the store fails. Next to an otherwise successful write or command, it reads like the command failed, even though the recorder just stops keeping history.

I gate the message on how recording was requested. When recording is anything other than HistoryRecording::Asked, the lambda returns without printing. I keep the connection and the recorder as they are, so the only difference is whether the user sees the message. The alternative would be not keeping history at all unless asked, but that is a separate decision. I still need to check where `recording` is set and that it is in scope and captured by reference at that point. A test should pin two cases on a store failure: the message appears when the user asked for recording, and stderr stays clean when they did not.